The simulated monitor reacts too perfectly to be a fair target for calibration software. A new picture appears at its final light the instant a command arrives, and the backlight is at full strength from the first moment. Real panels settle over a short time and warm up after first switch-on. The factory gamma table also assumes a 250 cd/m² panel whatever the panel's rated peak is. A station that never measured a panel gamma sends 0, and the monitor stores that as the default gamma. The simulated monitor should settle after each change, warm up from its first power-on, build the factory table from the panel's rated white, and ignore a panel gamma it could never have.

Today `SimMonitor::emitted` works the picture out fresh on every reading. It gets the codes from `colorSpaces_.panelCodes` or `PanelCodes`, passes each through `panel_.channelResponse`, and multiplies by the drift factors. Whatever state the last frame left is therefore visible at full value at once. `factoryCalibration` fills the gamma table from a `FactoryGammaTable()` that hard-codes 25000, which is 250 cd/m² in hundredths. In `handleCommand`, WriteDefaultPanelGamma for space 15 stores `value & 0x3FFF` with no check, so a 0 gets in.

For settling I keep three things: the settled per-channel response for the state in force, the response the settling started from, and the time of the change. `responseAt` blends between them with exp(-elapsed / responseMs). Elapsed is clamped at zero so an earlier clock reading cannot overshoot. When a frame changes the settled target, I start the new settling from `responseAt(atMs)` and not from the old target. That way a second change in the middle of settling carries on from the light actually shown, with no jump. I only restart when the target really differs, so a query frame does not reset the clock. When responseMs is zero or below, the panel settles at once and the bookkeeping is skipped.

The code suggests hooking each state-changing command in `handleCommand`, but that is easy to miss for a new command, and some paths return early. Instead I rename the body of `handle` to `handleFrame` and have `handle` call it and then `pictureMayHaveChanged`. Every frame gets checked, whatever path it takes. The settled response now needs the white the factory rated the panel for. I pass 100 × peakLuminance, in the table's hundredths, into `panelCodes` and `PanelCodes`. Their signatures and the converter in the colour-space code have to change to match. I still need to check that every caller and the colour-space path agree on those units.

Warm-up belongs to the backlight, not to the session. I note `firstPoweredOnAtMs_` from the clock at construction and leave it alone in `powerCycle`, so a power cycle keeps the panel warm. `panel_.warmUpFactors` gives a per-channel loss that fades with its own time constant. Drift still counts from `poweredOnAtMs_`. A power cycle should show the power-on picture at once, so after `onPurge` I set both ends of the settling to the settled response and the change time to `poweredOnAtMs_`. `powerCycle` probably updates that field earlier, which I should confirm. I also need to check that a freshly built monitor starts with the settling state holding its power-on picture and not zeros. Otherwise it would glow up from black at first use.

The factory table takes the rated white, and the panel's `peakLuminance` feeds it. For the panel gamma I accept only values between `kMinPanelGammaX100` and `kMaxPanelGammaX100`, which is 1.00 to 4.00. Anything outside leaves the stored gamma as it was. The correction code is still taken as it always was, because a station that skipped measuring gamma may still set a code.

Tests should check five things. After a change, one response time later the light is about 1 - 1/e of the way from the old level, and it converges. A change during settling gives no discontinuity. A power cycle shows the settled picture immediately but does not restart the warm-up. The warm-up fades from first power-on. A panel gamma of 0 leaves the stored gamma unchanged while the code still updates, and the factory table's top entry scales with peak luminance.